The access specifiers in the frmTotalTime class declaration (public, public slots, protected, private) sit at column zero. This is out of step with the project's indentation convention for access labels. They should be reindented to match, with no change in behaviour.

The frmTotalTime header declares its members under public, public slots, protected and private labels, and all four labels sit flush with the left margin while the members beneath them are indented four spaces. The project's convention (probably enforced by a formatter setting for access modifier offset) places these labels at a two-space indent, half-way between the class keyword and the members. So this header reads differently from the rest, and a formatter run would keep flagging it.

The fix is purely cosmetic: I indent each of the four labels by two spaces and leave every declaration, comment and the Q_OBJECT macro untouched. I do not reformat the member lines or restructure the sections, since that would mix layout churn with meaning. moc only cares about the tokens, so public slots still parses the same. There is nothing to test beyond the header still compiling and moc still generating the slot table. Other headers with the same flush labels probably need the same treatment, and that is still worth a look.